The smooth painter's stroke-drawing stage keeps large scratch structures it does not really need. For every pass it sorts each stroke's index into a list for every band of rows the stroke touches, along with per-slice counts and band offsets. On big pictures with millions of strokes this costs a lot of memory and a setup step before any pixel is drawn. It also rebuilds the brush inks on every pass, even when the brushes have not changed. The goal is a leaner drawing stage with exactly the same output: same stroke order per pixel, same progress reporting.

Right now `runPass` builds a `SmoothStrokeInk` for each brush on every call. It then sizes bands of rows from the thread count, at least `kMinBandRows` tall, and calls `strokesByBand`. That function lays out `drawn` from `strokes` and `order` in 64 slices, in parallel. Along the way it counts, per slice and per band, how many strokes reach each band. It turns those counts into offsets in `sliceCounts_` and `bandStart_`. Finally it writes every stroke index into `bandList_` once for each band the stroke spans. During drawing, each band walks its own list with a private cursor, stopping at the chunk limit `to`.

The cost sits in `bandList_`. Its size is the sum over strokes of the bands each one reaches. `sliceCounts_` adds 64 entries per band, and both passes over the strokes compute the reach twice. All of this is built again on every pass. The bands exist only so threads can draw disjoint rows, and there are only about two per thread. So the indexing buys little: a band can just go through the chunk's strokes in order and skip those that miss it. The order within a band stays the stroke order, so every pixel still sees the same sequence. The extra work is one cheap comparison per stroke per band, which is small next to drawing. I prefer this to trimming the index, for example with narrower index types or reusing buffers across passes. Those keep the memory and the two-phase setup, while the scan removes both.

The test a band uses must match the old reach exactly. The old reach ran from `max(0, y) / bandRows` to `min(height - 1, y + size - 1) / bandRows`. The new test is `stroke.y < bottom && stroke.y + tip.size > top`, which covers the same rows for any stroke that touches the canvas. It uses the ink's size instead of `brushes[...].size`, so I still need to confirm that `MakeSmoothStrokeInk` copies the brush size unchanged. A stroke lying wholly above the canvas used to land in band 0, because the integer division truncates toward zero. Now it is skipped. Since `DrawSmoothStroke` clips to `top` and `bottom`, that probably changes no pixels.

The inks depend only on the brushes. So I build them into a member `ink_` in the pass loop, at the same point where `MakeSmoothBrushes` runs, which is when `pass <= 2`. Passes 3 and 4 then reuse pass 2's inks just as they reuse its brushes. I should check that the loop cannot begin past pass 2 with `ink_` empty. The band height becomes a local, and `bandRows_`, `sliceCounts_`, `bandStart_` and `bandList_` all go. The layout step shrinks to a static `layOut` that only fills `drawn`, still in 64 parallel slices.

The chunking into tenths no smaller than `kDrawChunk`, and the progress and display calls between chunks, stay as they are. Each chunk now scans `[from, to)` directly, so there are no cursors to carry between chunks. That also removes the concern about cursors sharing cache lines.

A test should render with a fixed seed and compare pixels against output from before. It should cover a picture short enough for a single band, heights that are not a multiple of the band height, strokes that straddle band borders and the top and bottom edges, and a count above `kDrawChunk` so that several chunks run. It should also check that passes 3 and 4 still draw with the right inks.